Wrapping CHOOSE in a function that takes references whole, such as SUM(CHOOSE(2,A1:A3,B1:B5)), COUNT, AVERAGE or MAX, should give the aggregate over the chosen range, as IF's branches already do. Today CHOOSE's scalar-index result does not reach those callers as a range, and it should.

Today TChooseToken::Evaluate evaluates every value, last first, into args. It ignores the caller's aggregate. With a scalar index it returns FirstElementIfSingle of the chosen value. It has no EvaluateRef, so CHOOSE cannot stand where a reference is expected. IF, IFS and SWITCH already evaluate only the branch they take, through the aggregate, and work as references. So for a scalar index I copy that approach. I record the argument positions with RecordArgPositions and restore the list position afterwards. I evaluate the index first, then only the chosen value, with the aggregate or as a reference. An added EvaluateRef and a private EvaluateChoose share this path. Values that are not chosen go unevaluated.

The array-index case stays element-wise. There I still evaluate every value, last first, but by position. In the reference path the result is returned unwrapped. A missing chosen argument still becomes an empty value. The tests should pin SUM and AVERAGE over the second range, COUNT where 1 is the first choice and the chosen range is second, MAX over the first range, and an out-of-range index under SUM giving #VALUE!.